When an imported exchange profile sets "Max. True Peak" to an absurd number such as 1e300, the import quietly clamps it to 10 and accepts the file. Such a file should be refused instead, with a message that names the value, what the file holds, and the range a run accepts. Users should not end up with a target they never chose.

The import test table records a name, a prepared exchange file, whether import succeeds, a check on the resulting ProcessingProfile, and, for refusals, the expected error text. The "Huge" case, with "Max. True Peak" set to "1e300", is currently expected to import and to read back 10.0f. So a number far outside the range gets clamped silently, while "NaN" is already refused. Clamping hides a broken or hostile file behind a plausible-looking target, so I want an out-of-range number refused like NaN. The message should read "Could not import preset.\nThe profile holds inf for \"Max. True Peak\", where a run takes -60 to 10 dBTP."

The "inf" is deliberate. 1e300 overflows when parsed as a float, so the value shows as inf. The test should pin down that exact text, and that the failure comes from the range check rather than from the finiteness check that catches NaN. The import code probably needs a range validation that formats the value and the target's limits and unit. I still need to check where the current clamp happens and whether other out-of-range targets go down the same path.